The wave engine test file, like the other test sources next to it, does not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies and one-line loop bodies sit on the same line as their header. The includes are not in sorted order. Every formatting pass or editor save now produces unrelated noise in diffs, and that makes real test changes harder to review. I want the file brought into line with the formatter's output with no change in behaviour, so that running the formatter over it afterwards changes nothing.

The test file for TWave on the null device and the fake line carries hand-formatted code. The streaming `operator<<` for QString is a single long line with its body inline. `FeedLine` puts the `processEvents` loop body on the same line as its `for`. The `VolumeFailuresAreReported` expectation is a long single line, the `ConvertPcm` reference call in `PlaybackOnTheLineIsTheFileResampled` is wrapped with its arguments aligned on the open paren, and the include block lists `sound/tWave.h` first and `FakeLineAudio.h` last. None of this is wrong for the compiler. It just differs from what the formatter produces, so any automated format run rewrites these spots.

The other test files are getting the same treatment: the wave file tests, the TAPI simulation tests and the AT parse tests. So this is one formatting pass over the tests, not a fix to a single file. I'll let the formatter decide the layout rather than hand-tune it, because a hand-tuned layout would drift again on the next run. That means I accept its choices even where they look a little odd. One is the QString operator split across three lines. Another is the `ConvertPcm` call wrapped after the `=` instead of aligned on the open paren. The third is the include order, where the sort places `sound/tWave.h` between the platform and tests headers.

Reordering includes is the one edit that could change meaning. It matters if a header depends on something included before it. `tWave.h` moving after the `LineAudio` and `WaveConvert` headers, and `FakeLineAudio.h` moving before the testlib headers, should be harmless if each header is self-contained. That is probably the case, but I'll confirm it by building. Still to check: the string literal in the volume test must stay byte-identical, including the `\r`, and the lambda and loop bodies must keep the same scope.

No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no edits. That second run is the real check that the file now matches the configured style.